Number and code entry fields cap their length in a way that also cuts off values the program puts into them, not just what the user types. A stored value longer than the cap can be silently shortened on display and written back. Only typing should be limited, and existing values should stay intact.

In the PLU entry editor, the constructor calls setMaxLength(10) on m_edit. It also connects textChanged straight to entry.SetText. Qt's maxLength applies to every change, including setText, so a longer value loaded into the field is probably truncated. That truncated text could then flow back into the PluEntry through the textChanged handler. The dialogs I want to keep in line use the same pattern: the PLU paste number, scale ID, store and category numbers, address octets, label batch quantities, price and zone amounts, and key template data. So the fix belongs in one shared helper in NumberEdits rather than a local workaround here.

Here I include NumberEdits and replace setMaxLength(10) with LimitTyping(*m_edit, 10). The helper takes the limit as a size_t, so the callers elsewhere can drop their static_casts. One call site passes a CNumEdit, so the helper's parameter type still needs a look to make sure it accepts that. A test should set text longer than 10 characters on the field and check that both the text and the entry keep it whole. It should also check that typing past 10 characters is still blocked.